The store builder tool can already produce a store with the wrong password, which gives one broken store for tests. The store code is starting to tell a damaged store apart, for example one with a missing table or a missing column, and tests need stores that are broken in that way too. Today there is no way to build such a store short of editing the builder or the finished database by hand. I want the builder to be able to write a store that is wrong in one chosen way. Everything else about it should still be built as usual.

Right now main takes one optional leading "--key KEY" pair and nothing else before OUT. It then fills every table from the text sources, fills the tables that were not named with no rows, commits and closes. The store side now checks the layout on Open: LayoutFault looks for every table and for its key and result columns. It also handles a damaged store found later, when a lookup hits SQLITE_CORRUPT or SQLITE_NOTADB. To test those paths I need stores that lack a table or a column, and the builder cannot make one.

The smallest general hook is a second leading option, "--sql SQL", which runs the given SQL on the finished tables just before the commit. A test can then drop a table or rebuild one without a column, and stay inside the same transaction and the same encryption key. I prefer this to adding one flag per kind of damage, since each new fault the store learns to report would need another flag. I keep the options order-free by looping while the first argument is either --key or --sql. A ternary picks which QByteArray takes the value, and a repeated option simply overwrites it. The usage text and the header comment both have to mention --sql. The SQL goes through the existing Exec, so a bad statement makes the builder die the way other errors do.

Tests built on this should check several things. A store with a dropped table fails to open with the "没有表" message. A store lacking a key or result column fails with the "没有字段" message rather than quietly matching a text constant. A store built without --sql still opens and gives the same answers as before.